Rebuilding the Explorer tree is slow on models with many analysis jobs and result sets. Every job label loads its "Analysis job" text and its state text from the resources again, and every value line of every result set goes through printf-style formatting just to print a number in three-digit scientific notation and a unit. The refresh should do this repeated work once per rebuild, or more cheaply, so large trees fill quickly. The labels the user sees must stay exactly as they are now, and adding a single job outside a full rebuild must still work.

Right now `JobLabel` calls `resLoadString` twice for each job: once for `IDS_EXP_ANALYSIS_JOB` and once for the state id. Only four state ids are possible: completed, pending, failed and not run. So a tree with many jobs reloads the same handful of strings over and over. `ValueLineLabel` builds each label with `ExpFormat("%.3e %s ", ...)`, which parses the format string on every call, and a fill labels every value line of every set. Each cost is small, but both are paid per item. The comment on `JobLabel` already says the label is joined rather than formatted for the same reason.

For the texts, I want a cache that lives exactly as long as one rebuild. That matches how `ExpMaterialCache` already works. `Refresh` creates one on the stack, points `materials_` at it, and clears the pointer at the end. A small `ExpTextCache` holding a map from id to `CaeString` fits the same pattern. It loads a text on the first request, then returns a const reference afterwards. Map nodes don't move, so those references stay valid while the cache lives. I'll add a `texts_` member next to `materials_` and set and clear it in `Refresh` the same way. A process-wide static cache would be simpler, but it would stop the tree from picking up a change in resource language. A per-rebuild cache keeps the current reload-each-fill behaviour. `AddJobItem` can also be called outside `Refresh`, so it has to fall back to a local cache when `texts_` is null. `JobLabel` then takes the cache as a parameter.

For the value lines, `std::to_chars` with `chars_format::scientific` and precision 3 should give the same digits as `%.3e`. That includes the mantissa, the sign, and an exponent of at least two digits with an explicit sign. The result goes into a 32-byte buffer. The longest finite double in this form is only a dozen or so characters, so I don't expect an error from `to_chars`. After the number I append a space, the unit text, and a trailing space, which matches the old format. I'll use `HostUnitName(...).Str()` and build the final `CaeString` from the `std::string`. I still need to check that `CaeString` can be constructed from a `std::string`. Infinity and NaN are the edge case: `to_chars` and the CRT's printf may spell them differently. It's probably rare for a sub-set value to be non-finite, but I want to confirm what the old output was before I call this identical.

Alongside this, the material cache's `answers_` map can take a transparent `std::less<>`. Then `Has` can look up with `name.View()` and only copy the name into a string when it stores a new answer. That removes one more allocation per lookup in the same fill.

A test should pin down several things. The value-line labels must be byte-for-byte equal to `%.3e %s ` output for zero, negative numbers, small and large exponents, and three-digit exponents. Job labels must read the same in all four states. `AddJobItem` called with no rebuild in progress must still produce a correct label. Finally, `texts_` must be null again after `Refresh` returns, so nothing holds a pointer to the destroyed cache.